A client that sends a body larger than the server accepts currently gets a dropped connection, or a 413 that arrives while it is still sending, so it sees a reset rather than the answer. It should reliably read the 413. Separately, a request that comes in as the server stops should get a clear 503.

Today a Content-Length over kMaxBody returns 413 from readHead before any body is read. A chunked body that outgrows kMaxBody makes onRequest return MHD_NO, which drops the connection. In both cases the client is usually still writing and gets a reset, so it never reads the answer. My plan is to add a second, larger bound, kMaxDropped. Bodies between kMaxBody and kMaxDropped are read to the end and thrown away, with a tooLarge flag on the Exchange, and are answered 413 once the body is complete. Only above kMaxDropped do we refuse early, if the length is announced, or cut the connection, for chunks. Reading without limit would let a sender tie up the connection indefinitely, so the cap stays.

Dispatch also has to split. Today dispatch both checks whether the server is stopping and hands the job over, but the refusal has to happen before the connection is suspended. So I am splitting it into admit(), which counts the request in or returns false so the caller can queue a 503, and post(), which hands over the job; the job then gives the connection back. Listener's forwarding methods change to match. Tests should cover a body just over kMaxBody, in both the announced and chunked forms, and check that the client reads 413. A body over kMaxDropped should be refused or closed. A request made during shutdown should get 503.